Adding or renaming a folder can crash when the parent's list of children holds an id that no longer resolves to a folder. The duplicate-name check should skip such entries and keep comparing against the real siblings, so that a stale child id can't take the process down.

In addFolder and renameFolder, the duplicate-name check walks the parent node's children. For each child id it calls m_index.folder(c) and reads row.name straight from the result. Elsewhere the code treats folder() as able to return null (renameFolder tests the parent lookup that way), but here the child lookup is dereferenced without a check. So if a child id is left behind after a delete or during an inconsistent update, the code dereferences a null pointer. I'm adding a null test before the name comparison in both loops so a missing child is simply skipped.

I could clean up the children list where folders get removed. That is worth a look, but the guard is cheap and local, and any path that leaves a stale id is covered. A test should put a dangling child id under a parent, then add and rename a sibling. Both must not crash, and a real duplicate must still be rejected without regard to case.